The editor window owns the whole editing session: it builds it from the program folder and holds the list, the undo history and the record of how the editor is ending. As a result, anything that must save when the window cannot ask, such as the desktop session ending, a signal or a lost display, has to go through the window. Tests also have to reach the tips through it. The window should only show and ask. The session should exist on its own, be given to the window, and outlive it.

Today Tomvir's constructor takes the program folder and builds its own EditorSession from it. It builds a TipEdits over the session's list and keeps an EditorEnd by value. It then exposes all of them through session(), tips(), file(), edits() and ending(). It also declares saveUnattended(), which is the save that happens with nobody to ask. Its contract is that it saves at most once, no more after the user has closed the window, and otherwise leaves the file alone and writes the reason to standard error. Because the window owns these parts, whatever arms the exit save has to collect the end state, the file and the list separately. Until now that has meant ExitSave::arm(end, file, tips).

I want the session to own its edits and its end state, and the window to receive it by reference. The constructor becomes Tomvir(EditorSession&, dialogs), with a comment that the session must outlive the window. m_session becomes a reference. m_tips, m_edits and m_end stay as short names, but they now refer to session.tips(), session.edits() and session.end(). The list reference is now ShownTips& where it was TipList&, so I need to check that what the window calls on it still compiles. I could have kept ownership in the window and added more accessors. That would leave the unattended save depending on a window, which is exactly what I am trying to remove. Once nothing outside needs the window's parts, its public accessors and saveUnattended() go. ExitSave can then be armed with the session alone.

The decisions that belong to the session move out of the window. askStorableText used to be a template that called ask, checked TipText::unstorable, and asked again when the user went back. Now it takes an EditorSession::AskText and hands the loop to m_session.storableText. The window supplies only the acceptUnstorable dialog as a callback, so the TipText include goes. Adding a tip now returns an EditorSession::Change that carries the row and an optional problem. A new refused() helper shows that problem through the dialogs and tells the caller to stop. addTip then takes the row from the returned change instead of working out count() - 1. The saveOrAsk declaration also leaves the header. The saving logic probably now sits on the session's side, and I still need to confirm where SaveAndQuit and the close handling get it from. readImport, readKeptList and importDeclined move from static calls to calls on the session instance.

The main edge case is lifetime. The window holds references, so it must be destroyed before the session. In the test fixture I declare m_session before m_window. When a test restarts, I reset m_window before replacing m_session, so the old window never outlives its session. The once-only guarantee of the unattended save now has to hold in the session's end state rather than in the window. Otherwise closing the window and a later exit save could both write.

Besides the Qt headers, the header now needs only EditorDialogs.h and EditorSession.h. EditorEnd.h, FolderPath.h and TipEdits.h can go, presumably because EditorSession.h brings in what the members name. Every place that builds a Tomvir has to build an EditorSession first: the program's startup, and any test that opens a second editor on the same folder. Startup also needs to arm ExitSave with the session.

The tests should pin down several things. The window shows and edits the session it was given, so tips() and selected() read through m_session and still match what the clicks and keys did. Two sessions on one folder still behave as two editors, with the changed-file question still asked. The exit-save test should start a session, add a tip, arm ExitSave with the session, and check that exiting writes the three tips once and nothing after disarming. The end state should read as not yet ended until that save runs.